Natural-order sort keys are far larger than they need to be. Every character of a name costs three bytes of key, even plain ASCII, and each key ends with a three-byte mark. Sorting a big folder compares and stores these keys, so the waste costs memory and time, and fewer real characters fit in a fixed-size leading slice of a key. Keys should be compact, close to one byte per ordinary character, and must sort exactly as they do today under plain byte-wise comparison.

Today `PutToken` writes each character key plus one as three big-endian bytes, and `AppendNaturalKey` ends the key with three zero bytes. The buffer is sized at eight bytes per input byte plus three. Because every token has the same width, byte-wise comparison matches token-wise comparison. The cost is that an ASCII name takes three times its length. The listing sort is moving toward ranking rows by eight bytes of key taken after the prefix shared by all keys of rows that are not parents. With three bytes per character, that window holds fewer than three characters, so it settles few comparisons.

I want a variable-width encoding that keeps two properties. Byte order must follow value order, and no token may be the beginning of another, so a shorter token never compares as if it were a prefix. Writing the value the way UTF-8 writes a code point gives both: a longer form's lead byte sorts above every shorter form's, and continuation bytes are big-endian within a length. The value is always at least 1, so a single zero byte still works as the end mark and sorts below every token. The same scheme extends to the keys given to stray bytes. I still need to confirm that those keys stay small enough for the four-byte lead to hold `code >> 18` without spilling past its three bits.

The buffer bound drops to six bytes per input byte plus one. I have to check that the number branch really stays within six bytes per digit, as the new comment claims. A test should check that ordering holds across the 0x80, 0x800 and 0x10000 boundaries, that "a" sorts before "ab", that stray bytes and long digit runs keep their relative order, and that nothing is written past the sized buffer.